Some forked test children in the Hadrix tests can hang the suite or pass when they should fail. A child can wait for ever on the system reply guard. Children meant to be killed either sleep on a dummy beacon or return 0 when no kill comes. Every wait should be bounded, and a child that outlives its expected kill should fail the test.

Three children need fixing. The connecting client in the killed-client test sends its request, then waits a minute on a Beacon nobody signals and returns 0. pumpingClient runs 600 waitCycle(100) rounds and also returns 0. The reply-guard holder calls WaitToWrite(qdx::ipc::kInfinite). The first two are meant to be killed by their tests. Returning 0 makes "never killed" look like a clean exit. The infinite wait can hang the whole run, for example if a lock held by another thread at the fork is never released in the child.

For children that should die, I'll call the shared qdx::test::awaitKill() and return its result, in place of the hand-made Beacon wait. The sibling test files use the same helper. pumpingClient keeps its loop but returns ForkedChild::kNeverKilled when the loop ends, so a missed kill shows as a distinct code. The guard holder gets a 5000 ms timeout. A stuck acquire then returns non-zero, the child exits 1, and ASSERT_EQ(holder.wait(), 0) fails instead of blocking. The other test files get the same timeouts and helper, and also fork their guard holders held, before the threads start. Any test that checks these children's exit status should probably still be reviewed, so it does not treat the new codes as success.